The designer's tool bar handles fonts badly. The only way to change a font is a button that opens a font dialog. That dialog hands back whatever family the machine actually drew with, so an element set to "Arial" on a machine without Arial quietly becomes "Liberation Sans" even when the user only wanted a different size. It also rewrites size, bold, italic, underline and strike-out together. The family name sits in a read-only box, and no size is shown at all. Users want to pick the family and the size straight from the tool bar, with each setting changing only itself. Families the design uses must keep their names even when the machine lacks them. The Bold, Italic and Underline buttons must also respond to an accessibility Toggle, not only to a mouse click.

Today `yaziDugmeleriniKur` creates a "FontBtn" tool button wired to `yaziTipi()`. That function builds a QFont from the active element's FontName, FontSize (falling back to 8.25), bold, italic, underline and strike-out. It passes the font to `Yazi_Tipi_Sor`, which by default wraps `QFontDialog::getFont`, and then writes every attribute back from the returned font. The family shows up in a read-only QLineEdit named "Font_Combo".

The root problem is the round trip through QFont. `s->family()` reports the family that was resolved, not the one that was asked for. So a missing "Arial" comes back as a substitute, and any visit to the dialog silently renames the font. Bundling every attribute into one edit makes things worse, because a size change drags the family and the styles along with it. Patching the dialog's result would not solve this. I replace the button with two QComboBoxes. `yazi_tipi_` lists `QFontDatabase::families()`, plus Arial and Tahoma if they are missing, sorted case-insensitively. `yazi_boyu_` is an editable list of common point sizes. `yaziTipi` becomes `yaziTipi(optional<QString> aile, optional<float> boyut)` and touches only the field it is given. The undo label is "Yazı Tipi" for a family change and "Yazı Tipi Boyutu" for a size change. Strike-out and the styles stay out of it entirely. `Yazi_Tipi_Sor` and the QFontDialog include go away.

For the size, a new `yaziBoyu(metin)` parses the text with `Sayi_Oku`, so a comma decimal like "12,5" works. It accepts values from 1 to 500 inclusive. Anything else re-runs `yansit` on the active element, which puts the size in force back into the box. It runs on `activated` and on the line edit's `returnPressed`. The family combo reacts only to `activated`, so a programmatic `setCurrentIndex` does not write to the model.

Showing state must be kept apart from changing it. `yansit` now fills the combos and sets the checked state of the style buttons. I am switching those buttons from `clicked` to `toggled` so that an accessibility Toggle reaches the model, but `toggled` also fires on `setChecked`. So a `yansitiyor_` flag guards the handler while `yansit` runs. In `yansit`, if the element's family is not listed and is not empty, I append it, so a design's own family stays visible and selectable. The size text comes from a new `yazi_boyu` field in AracDurumu, defaulting to 8 and filled from FontSize in `Arac_Durumu`. Separately, `Modeli_Bagla` should reflect the active element right away, since a design opens with one selected. I guard that with a check that the index is below `Toplam()`.

The header needs changes too. `Font_Combo()` now returns a QComboBox, there is a new `Font_Size()` accessor, the member types change, the flag is added, and `Yazi_Tipi_Sor` is removed. Both combos get accessible names and tooltips, "Yazı Tipi Adı" and "Yazı Tipi Boyutu".

The tool bar test should drop "FontBtn" from the button list. It should check that `currentText()` is "Arial" and that both accessible names are set. It should turn Bold off with `toggle()` rather than a click. It should pick Tahoma through `activated` and expect FontName to change. It should enter "12,5" plus Return and expect 12.5 with Tahoma kept. Finally it should enter "0" and expect the size to stay at 12.5.